The chevron icon is named after its shape, not its job. Every other icon in the set names what it does, like refresh or check, so this one stands out and is hard to find by purpose. It should be named for opening or closing a section, and drawing and behaviour should not change.

Today the header declares chevronIconPath(bool up), which builds the stroked open angle on the 24 x 24 grid, pointing down or up. It also declares chevronIcon(bool up), which wraps cached down and up paths in an IconPainter. The problem is naming. Next to refreshIcon and checkIcon, "chevron" describes the glyph rather than its meaning, which is expanding or collapsing a section. I will rename both functions to expandIconPath and expandIcon and make the doc comment say what the icon is for. I keep the bool parameter instead of splitting the icon into separate expand and collapse functions. That way the stroke coordinates and the static caching stay exactly as they are.

This is a pure rename, so the definitions and every caller have to change together. One caller is the Chevron widget's paintEvent, which passes _header->isExpanded(). I will leave the Chevron class and chevronColor alone, since they name the widget and not the icon. A build is enough to catch any missed caller. Rendering tests, if there are any, should still show the same down and up paths.